The level data tests work in a temporary directory and expect files that are missing from it to count as missing. Resource lookup can also fall back to the build's generated resources directory, which is chosen by the TESK_RESOURCES_DIR environment variable. When that fallback finds a file that the test meant to leave out, tests that check missing-file handling become unreliable or give false passes. Each test should see only its own temporary directory, and the variable's earlier value should be restored once the test finishes.

The LevelDataTest fixture already isolates itself in SetUp. It stores the current working directory, creates a temp "levels" directory and chdirs into it. It also points the app data folder at that directory and resets the language and profile. TearDown undoes these steps. The one gap is the resources directory. The lookup probably honours TESK_RESOURCES_DIR, and in a build environment that variable can point at generated resources containing real level files. A test that deliberately leaves a file absent could then pick up the real one.

I will set TESK_RESOURCES_DIR to the temp directory in SetUp, so absent files stay absent. I save the old value from std::getenv into a new member, which needs the cstdlib include. TearDown restores it. An empty saved string means the variable was unset, so I unsetenv it rather than leave it set to an empty value. This does not tell an originally empty value apart from an unset one, and I accept that. Setting the variable is preferable to clearing it, because when it is unset the code might fall back to a compiled-in default path. Tests that check for missing levels pin this down, and they should pass the same way with or without the variable set in the environment.